Every test program makes its own pristine installation for each kind of options on first use, so a full ctest run builds the same demo or blank installation once per test executable. That is slow and gets worse with every new test program. Within a ctest run, a pristine installation should be made once per kind of options and schema, then reused by every test process. No process should ever see a half-made one, and a schema change must never hand out a stale one. Separately, a folder-fingerprint helper is duplicated across test files and belongs in the shared test support.

Today `pristine()` keeps a process-local map from an options key to a `Pristine`. On first use it makes a `QTemporaryDir`, fills a `setup::Options` from the `Installation::Options`, and calls `setup::createInstallation` into an "inst" subfolder. Later fixtures in the same program only copy files. The cost that stays is one full creation per kind per test executable, and ctest runs many executables. The fix is a cache outside the process, shared by every process in the build. I'll gate it on a compile-time `PALMOR_TEST_CACHE_DIR`, which the build probably has to define and which ctest should empty at the start of each run. Without the define, the cache path returns false and behaviour stays as it is now.

The cache entry's name must depend on more than the options key. An installation is also shaped by the schema compiled into the setup library. So I hash every file under the `:/setup` resource tree, each file's name plus its contents, in sorted order so the result is stable. I combine that with the key, hash the combination again, and use a hex prefix as the folder name. Emptying the cache per run already covers most staleness, but the schema hash also protects a developer who reruns a single test binary after changing the schema.

Concurrency is the delicate part. Two processes may both find no entry. Each builds its installation in its own `QTemporaryDir` named "making-XXXXXX" under the cache root. It writes the `result` fields (newId, oldId, yearFile) to a small "made.ini" beside "inst", then renames the whole folder to the final name. Rename is atomic within a directory, so a reader sees either nothing or a complete entry. If the rename fails because another process won, I keep auto-remove on so my copy is discarded, and load the winner's copy. Both are equivalent. When loading, I treat an empty yearFile as "not ready" and return false, so the caller falls back. I considered locking with a lock file instead. Rename-into-place is simpler, needs no cleanup of stale locks, and at worst wastes one duplicate build per process that loses the race.

Fallback needs care. If `fromCache` fails partway, `p->error` may already hold a message from a failed creation. I clear it before the old per-process path runs, so a later success isn't reported as an error. The options-to-`setup::Options` mapping moves into a `make` helper that both paths share, so they cannot drift apart. `Pristine::dir` now stays null when the entry comes from the cache. `result.folder` then points into the cache, which is fine because fixtures only copy from it and never write to it.

Separately, an identical `fingerprint(dir)` is duplicated in at least two test files: each file's name mapped to the SHA-256 of its bytes. I'll move it into the test support namespace and declare it in the fixture header, which needs the `QMap` and `QByteArray` includes. Those tests then call `testsupport::fingerprint`, and one of them needs the fixture header included. The header comment should also say installations are now kept per build rather than per program.

For testing, the existing fixture tests already exercise both paths, depending on whether the define is set. The fingerprint helper is useful here too. A test could take a fingerprint of the cached pristine folder, run a fixture that changes its copy, and check that the cached folder is unchanged, since the shared entry must never be written to.